The dock's warning about lists that have not been read for too long uses wall-clock time. If the system clock jumps, for example after a manual change or a sync, the warning can appear or vanish wrongly. Staleness should follow real elapsed time, and the message should still show the time of day of the last good read.

Right now the dock's Clock gives a QDateTime. ListFreshness keeps that QDateTime as the time of the last good read. staleSince compares reads->since.msecsTo(now) against staleAfterMs. Because both ends are wall time, a clock change skews the gap. A backward jump could hide a list that really is stale. A forward jump could flag one that was just read. I want the clock to return a moment that holds two readings: a monotonic millisecond count from a QElapsedTimer for measuring, and the wall QDateTime for display. I keep the wall time instead of dropping it because showStaleness still has to print when the stalest list was last read. That reading should only be used for display, never for comparing.

In this header I swap the Clock signature and the showStaleness parameter to ListFreshness::Moment. The default constructor's lambda should start one QElapsedTimer once and keep it, so that readings can be compared across calls. ListFreshness::start, setPolled, readWell and staleSince all change to take a Moment. staleSince should pick the stalest list by its monotonic reading and return that list's wall time. The staleListsAreSaid test has to build moments from its fake time, with the monotonic part taken as start.msecsTo(now). A test that puts the wall time and the monotonic time at odds would be worth adding, to show that only the monotonic gap decides.